The API test header carries its own copy of the test-window plumbing that several other test files also copy. That includes decoding a PNG through WIC into BGRA, creating a borderless toolkit window and registering it with the context, showing it with a root, and draining a stray WM_QUIT after shutdown. Each copy drifts a little from the others. They already differ in window options and in which WIC factory they use. I want this header's fixture and helpers to use the shared test support instead, so that all window tests set up, tear down and read screenshots the same way.

Today `ApiWindowTest` derives straight from `::testing::Test`. Its `SetUp` initialises the global context, then builds a `UiWindowImpl` with `WindowCreateOptions` set to x and y of 20, borderless, not resizable, noActivate and noLayered. It calls `Create` at 320 by 240 and registers the window with `ctx`. `TearDown` shuts the context down and pulls any WM_QUIT off the queue. `ReadPng` creates its own WIC factory with `CoCreateInstance`, decodes frame 0, converts it to 32bpp BGRA and copies the pixels out. `Near` compares the channels by hand, and `Show` runs SetRoot, PrepareRT and ShowImmediate. The same lifecycle, decoding and showing code sits in the other window test files too, each with small variations.

The shared test support already provides a window fixture, window creation and showing, a BGRA PNG reader and a colour comparison. The input and frame tests are moving onto them as well. I am moving this header onto them too. `ApiWindowTest` becomes a `testsupport::ToolkitWindowTest`, and its `SetUp` calls the base `SetUp` before making its window. I drop `TearDown` entirely, which assumes the base fixture does the shutdown and WM_QUIT drain that was here. I need to confirm that before relying on it. The fields `ctx` and `root` and the `ClientPoint` helper go away. Tests that use them must then get them from the base class, so I need to check that the base really declares `root` and `ClientPoint`.

The base fixture also keeps `w` and `hwnd` for its own window. My window is made in `MakeWindow`, not through the base's `Open`. So after creating it I point `w` at `win` and `hwnd` at `win->Handle()`. Then base helpers that act on the fixture window act on this one. I keep `win` as the name the existing tests use and note that it is the same window as `w`. Renaming every use of `win` would touch far more code for no gain.

`MakeWindow` keeps its signature because tests use it to open a second window with its own root. It now fills a `WindowOptions` with title "api", 320 by 240, not resizable, position 20,20 and noActivate, and asks `CreateToolkitWindow` for the window. Borderless and noLayered are no longer set here. I am assuming the shared creator defaults to those and registers the window itself, setting `id`. That needs a look, because a layered or bordered window would change what screenshots read back. `Show` keeps both overloads but simply forwards to `ShowToolkitWindow`.

`ReadPng` keeps returning a `Picture`, filled by `testsupport::ReadPngBgra` with the width and height passed out through pointers. On failure it presumably returns an empty vector and leaves the sizes at zero, which matches the old empty `Picture`. The `Near` overloads keep their signatures. The byte version builds two `testsupport::Bgr` values and defers to the shared `Near`, so the tolerance default of 3 and the per-channel meaning stay the same. I must keep the channel order straight: the pixel bytes are B, G, R, and the wanted colour is built as b, g, r. With that done, the wincodec and WRL includes can go, and colors.h and toolkit_window.h come in.

Nothing changes in behaviour, so the existing API tests are the check. The screenshot colour checks and anything that sends mouse input through `ClientPoint` are the ones to watch. One test should confirm that a second window from `MakeWindow` still shows and reads back its own root colour. Another should confirm that teardown leaves no WM_QUIT for the next test.